A failed print job reports a message that the print code does not choose. PrintPages only returns 1 or 0, so the caller has to pick the text itself. Printing should report its failures the way other fallible operations in the program do, with the reason coming from the print code. The user-visible message stays "Printing failed."

Today PrintPages returns an int: 0 when STARTDOC fails, and otherwise whether NEWFRAME and then ENDDOC both succeeded. PrintJob then shows the PRINTING_FAILED constant by itself, as long as the user did not abort. The other paths that can fail already report through Result with a Failure that carries its own reason, as the database read and write do, and the bitmap block allocation is moving to it. Printing should follow the same pattern so the caller displays what the callee says. I'll make PrintPages return Result<> and fail with FailureKind::System and PRINTING_FAILED. That keeps the text users see the same.

In PrintJob, printed becomes a Result<>. The error call then reads printed.Reason(). The !printed && !printAborted guard stays as it is, because a user abort is still silent. An abort also produces the same failure value, and only printAborted separates it. The command-line Print caller needs its local type changed, and its stderr message is untouched. A test should pin that a failed STARTDOC or ENDDOC gives a failure whose reason is "Printing failed.", and that a successful job tests true.